Tests that depend on environment variables, especially the time zone, have no shared way to set a variable for one test and put it back afterwards. As a result, a test can leak its settings into the tests that run after it. Tests need a scoped way to set or clear a variable, with a time-zone change taking effect immediately and the previous state restored when the scope ends.

Today the shared test helper header only offers help for reading files and expecting refusals, plus a temporary-path holder in the tavik::test namespace. A test that calls setenv directly has to remember to undo it on every exit path, and a failed assertion skips cleanup. TZ is also read by the C library only at tzset or first use, so simply setting it may not change how local time is computed.

I'll add an RAII class beside the path holder. Its constructor records the old value, if any, in an optional string, and then applies the new one. Passing nullptr means the variable is unset rather than set to empty. The destructor restores the saved value, or unsets the variable if it was absent, and that distinction matters. Every set or unset calls tzset, so a TZ change takes effect at once, and calling it for other variables does no harm. Copying is deleted so the restore happens only once. This needs cstdlib, ctime and optional. The tests using it should check that local-time formatting follows the scoped TZ and that the zone is back to its old value after the scope ends.